The runtime reaches its host-provided services through a scattered set of global hooks. These are the deferred spec and body readers, the HTTP request function, the clipboard hooks and the event-wait hook. Each is declared and defined in a different place, and the GUI and OS layers have to know every one of them to install an implementation. Gather these services behind one place that backends fill in, so wiring and auditing them stays simple.

Today function_spec_node calls g_read_deferred_spec when the spec block is empty and the info's FN_INFO_ARGS header carries FN_SPEC_DEFERRED. function_bind_body calls g_read_deferred_body when the body has FN_BODY_DEFERRED. Both function pointers are defined in this file and start as nullptr. Similar globals live elsewhere: g_http_request in the URL code, g_clipboard in the clipboard code, and g_wait_events, which the GUI includes wait.h for. Every backend has to reach into several headers to install them.

I'll replace these with fields on a single g_io object declared in runtime/values/services.h. This file then drops its two pointer definitions, includes that header, and calls g_io.read_deferred_spec and g_io.read_deferred_body at the same spots. The GcRoot protection and the re-fetch of the body from FN_INFO_BODY stay untouched. The http path keeps its null check, now on g_io.http_request. The clipboard code keeps its null checks on read and write, and os_init assigns a whole ClipboardServices at once. Whoever used to set the deferred readers must now set the g_io fields, and that still needs a look. Tests should confirm that deferred specs and bodies still load lazily, and that clipboard and http still fail gracefully when no backend is installed.